The grid's hook that fires on every keystroke in the in-place cell editor is called `set_edit_text`, and the handlers behind it are called `OnEditLunacyHandler`. Both names are misleading. The hook does not set any text; it reports that the editor's text changed. Rename the hook and its handlers so the names say what they do, with no change in behaviour, wherever they are used.

Today the `MStringGrid` callback `set_edit_text` is called from `EditorTextEdited` with the editing cell's column, row and the editor's current text. The header comment already says it fires on every keystroke when the editor's text changes. In QwiGrid the lambda converts the text with `unicode_to_font_text` and passes it to `OnEditLunacyHandler`. That handler bounds-checks the row and column, truncates to `kMaxCellText` and stores the text in the cell. The array editor has an identically named handler. "set" suggests the grid is asking for the text to be stored, and "Lunacy" tells a reader nothing, so both names hide that this is a change notification. I'm choosing `editor_text_changed` for the member and `OnEditorTextChanged` for the handlers. They match the existing comment and read alongside `may_select_cell`, `row_moved` and the other hooks.

This is purely a rename. The lambda body, the teardown that nulls the hook in `~QwiGrid`, and the handler's logic all stay the same. Everything that assigns or calls the hook has to follow: the grid implementation, the test fixture that records edits, the benchmark that drives it 10000 times, and the array editor's declaration and its wiring, which probably needs a look too. The existing test that records `edits` through the hook should still pass unchanged. Nothing new needs pinning down beyond the build compiling everywhere.